Multithreaded loading classifies each line's level one line at a time, and every line pays a full scan for where level names could start. Within one reader block that work could be shared across all of its lines, which would make loading big logs cheaper. Whatever the speedup, each line must still get exactly the level that classifying it on its own gives.

Today BlockCutter::Cut calls m_matcher.Classify(text) for each piece it cuts, and Classify searches that piece from scratch for bytes that start a level name. Lines are often short, so the wide 32-byte steps seldom get used, and each call pays its own setup. My plan is to scan the whole block once for name-starting bytes and record them as a bitmap, one bit per byte and 64 bits per word. I'll use AVX2 for whole 64-byte runs when m_wide is set, then SSE2, then a byte loop using m_startingWith. Each line then visits only the set bits in its own range and calls Visit on them. I keep the marks in the Job so the vector's storage is reused from block to block.

The edge cases are lines that start or end partway through a word, which need masking at both ends. An empty line and m_live == 0 must return -1. The test lays the random lines end to end in one block and, for both the widest and the narrow matcher, checks that ClassifyMarked on each line's slice equals OneNameAtATime. Many lines will then straddle 64-byte boundaries.